The web browser test sets up the web engine by hand before constructing QApplication: it applies the engine flags and enables GL context sharing itself. That duplicates the program's own startup steps, so the two can drift apart. The test should start the engine exactly as the program does.

Right now the test's main calls WebEngineFlags::Apply() and then sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. The comments say this is "as in the program", but it is a hand-copied list. If the program's startup gains or changes a step, the test keeps running with the old setup and no longer checks what users get. I would rather have one function, PrepareApplication(), declared in shell/ApplicationSetup.h, that holds the pre-QApplication setup. Both the program's main and this test would call it.

The ordering still matters. Qt application attributes and the engine flags must be set before the QApplication exists, so PrepareApplication() has to run first, ahead of constructing app. The program's main probably needs the same switch, and I still need to check it. The test's own checks, such as the Chinese unreachable-address message, should keep passing unchanged. That shows the shared setup behaves the same as the inline steps it replaces.